When a proxy-mesh file holds a voxel whose elements cannot all be written, a conversion should fail rather than quietly drop that voxel from the output. Such voxels include a triangle index or strand that runs past its points, particles without widths, or positions and boxes that are not finite. The failure should exit with status 1. Its message should name the input file, the frame, the voxel, its object and the reason. The output file must stay exactly as it was before the run. Otherwise users get incomplete results with no hint that anything went wrong.

Right now a damaged voxel in an input file can be read without trouble and still not make it whole through the cut. The conversion then carries on and prints its usual summary. The voxelizer test for this case expects subdivideMeshToFile to fail with the cut's own reason, such as "triangle 2 has vertex index 25, outside the 25 vertices". Where the cut gives no reason, it should fail with what the pieces hold. zkconvert has to pass that error up with enough context: "voxel N of frame 1 of "<input>"", plus " (object "name")" when the voxel belongs to a named object. The archive tests move to the same wording for read failures, with frame, quoted path and object.

I want the damage to sit in a real file on disk, not be made up in memory. So I'll use a shared damaged_scene helper that writes the test scene without cutting and spoils one voxel of frame 1. Each Damage entry records the source voxel, its index in the file, its object name, and the expected reason text. The preview voxel has no object, so its place has no object part. zkinfo's --load-all test uses the same helper, which keeps the two programs refusing the same voxels.

The zkconvert test goes through every damage. First it pre-fills OUT with "an earlier file". Then it checks four things: the status is 1, the output contains the exact place string and the reason, it does not contain "triangles: " (so no summary was printed), and OUT still holds its earlier bytes. The last check needs replaced_files::readBytes and the new includes. The cases worth pinning down are a NaN bit pattern read as an index and a vertex count that is short of what the triangles need.